The tests that point the wrgcalc tool at an empty settings file create a new temporary file per test process, named after its process ID. Nothing removes these files, so they build up in the temp directory over repeated runs. One shared file is wanted instead.

Right now `NoSettings` builds a path under `testing::TempDir()` that includes `getpid()`, truncates or creates that file through a temporary `std::ofstream` in binary mode, and returns a `--settings` argument quoting the path. Every test binary run therefore leaves behind its own `wrgcalc-empty-<pid>.ini`. I can't find anything that deletes it, so the files pile up. The pid suffix only keeps concurrent runs from sharing a file. That protection isn't needed, because each writer just truncates the file to empty. Two runs truncating the same path at once still leave it empty, and tests only read it.

I could add cleanup, for example by removing the file at exit. That is fragile when tests crash, and it adds a hazard: one run removing the file while another run is still reading it. A fixed name, `wrgcalc-empty-settings.ini`, is simpler. Opening with `std::ofstream` in binary mode truncates, so if something stray ever lands in the file, the next run resets it. I'll update the comment to say the file is shared by all runs and stays empty whoever creates it. With the pid gone, the `getpid` include is probably unused now and is worth checking. The existing tests already cover this, since they use an empty settings file.